The loopback test fixture can only send a reply all at once, as bytes followed by filler, or stall. It cannot send a response that trickles in pieces with pauses between them. Such a reply is needed to test that the HTTP client's receive timeout only cuts idle connections. A whole Send should also be bounded by the sum of its timeouts, and that needs testing too.

Right now FixtureReply carries `bytes`, a filler count and byte, `stall` and `keep_open`. In FixtureServer::serve the fixture sends the bytes, then the filler, then either returns or waits for another request. Nothing can make data keep flowing slowly over a long time. I want a reply made of pieces, with a gap before each piece, and the whole list repeated for some number of rounds. I'm adding a vector of pieces, a millisecond gap and a round count that defaults to 1. With the defaults of no pieces and a zero gap, existing replies behave as they do now.

A plain sleep would hold the fixture's shutdown up, so the gap needs a pause on FixtureConnection that polls the stop fd. It returns false when the fixture stops, and that ends the reply early. If a send fails because the client has gone, the loop also returns. Tests should check two things. A trickle whose gaps are shorter than the receive timeout is read whole. A trickle that runs past the sum of the timeouts fails the Send.